Today the current cell's picture is laid out with options recomputed from the column, row and grid levels. If those settings change while the cell is being edited, the edit value's stretch, shrink, center and aspect behaviour shifts under it. The current cell should keep showing its picture with the options it was loaded with.

Right now EffectivePictureOptions always resolves each flag the same way. It asks EffectivePictureOption for the kind, and when that comes back dopDefault it falls back to the grid's own Boolean (stretchPicture_, shrinkPicture_, centerPicture_ and the keep-aspect one). Nothing in that path knows whether the cell is the current one. When the current cell control holds a loaded value, it already carries its own stretch, shrink, center and keep-aspect-ratio settings. The drawn picture can then disagree with what the control holds.

So I'll short-circuit at the top. If currentCell_ exists, the coordinates match curDataCol_ and curDataRow_, and currentCell_->HasValueFor(dataCol, dataRow) is true, I return the control's four getters. Otherwise I fall through to the per-level resolution unchanged.

Keying on HasValueFor, not just on the position, matters. A current cell that has not loaded a value yet should still follow the levels. Tests should change a column or grid picture option while a picture cell is current and loaded, and check that the current cell keeps its options while a neighbouring cell follows the change. A current cell without a value should also follow the change.